The window drawing test compares what lands on a real window's surface with the same drawing done into a memory picture. It exercises fills, patterns and pictures, but no lines. Lines that cross themselves, lines drawn with XOR or merge raster operations, and dashed pens with transparent or opaque backgrounds are therefore never checked against the memory path. The test should cover these too, so that a window and a memory bitmap are proven to give the same pixels for them. It should also save the window picture, so a failure can be inspected by eye.

DrawEverything draws one scene into whatever DC it gets. The test runs it once on a memory picture and once on the window DC. It then compares the 61×29 window surface with the memory picture's pixels pixel by pixel, and checks an FNV-style digest of the expected pixels against a fixed constant so that the picture itself cannot drift silently. Right now the scene has patterns, PatBlt with PATINVERT and DIB pictures, but no pen drawing. Self-crossing polylines are the interesting case: under R2_XORPEN each crossing is inverted twice. Dashed pens also depend on the background mode. A window path and a memory path could disagree on either without the test noticing.

I'll add a block before the pictures. It draws a zigzag that crosses itself with a plain solid pen, then a step path under R2_XORPEN, then a single diagonal with R2_MERGEPEN. A PS_DASHDOT pen then draws the steps with the background opaque and the zigzag with it transparent, which shows both filled and unfilled gaps. Putting it all in DrawEverything, rather than in a separate test, keeps it under the existing window-versus-memory comparison for free. The state has to be put back afterwards so later drawing is not affected: ROP2 returns to R2_COPYPEN, the background to OPAQUE, and NULL_PEN is selected before I delete both pens. A selected pen must not be deleted. The points stay inside the 61×29 area, though several, such as (31, 0), (30, 28), (0, 20) and (60, 8), and the diagonal's ends at (0, 0) and (60, 28), sit on its edge rows and columns.

The new drawing changes the expected picture, so the digest constant has to be recomputed from the memory picture and replaced. The test goes on pinning that value. To make a mismatch easy to judge, I'll save the top-left 61×29 of the window surface, scaled up four times, through SaveTestOutput from the shared UI test helpers, under a fixed name.

Adding more drawing makes the test heavier. The solid span fill and the text mask loop are probably worth tightening alongside it. In the fill, walking each band's spans row by row keeps to memory order. In the mask loop, four uncovered mask pixels can be skipped at once. Neither should change any pixel, and the unchanged comparison and digest check that.